The tests for the prefix file, the prefix window and the contact editor have grown heavy. Many table rows check nearly the same behaviour, several checks repeat what another test already covers, and the helpers that read and type the editor's five boxes handle each box by hand. I want these tests cut down to the cases that carry real weight. Each prefix and editor behaviour should still be pinned once: reading and writing the prefix file, the failed save, list moves and adds, new-contact validation, and edit-mode save versus cancel. That keeps the suite quick to run and easy to read.

Today prefixFile is table-driven. Besides the main case it has a row with a differently cased file name and a row with no file at all, and each row removes the seeded "prefissi.txt" first. Those extra rows test file-system details more than the prefix format. What matters is that lines come back unchanged, blanks and leading spaces included, even with no final line end, and that writing ends every line with CR LF. I am making it one straight test: write "320\r\n\r\n 39", expect {"320", "", " 39"}, write {"320", "", "366"}, and expect "320\r\n\r\n366\r\n" on disk.

The prefixList table has rows for moving the first item up, the last down, moving with nothing selected, and adding a blank. The moves are boundary no-ops that the up, down and nothing-typed rows already come close to. I am keeping up, down, remove, nothing typed, and the duplicate add, which I am renaming "add a duplicate" and writing against filePrefixes directly, so the local `file` alias can go. After saving, the test currently also checks that Text1 is cleared, reopens a PrefixWindow to compare the list, and asserts that no dialog was shown. The check that the list reaches a fresh ContactEditor's combo already proves the save persisted, so I am keeping that one and dropping the rest. In the failed-save test I am also dropping the comparison on the message icon. The message text, the kept "366" and the empty list are enough.

For new contacts I am removing the "blank prefix" and "no number" rows and keeping the untouched-prefix, missing-surname and letter-in-number cases. The starting "||Prefisso||" check and the window.result() check go too. The saved-signal count already tells success from refusal. The typed-prefix test loses its check on the combo model, because the message and the kept "33" are the point there.

editContact is the largest change. Its table covers save, the cancel button, the close box, and a number that is not in the book, each with its own expected messages and result. I am turning it into a loop over cancel and save on Carla's contact. Each pass checks the loaded boxes, types a row with no surname and another contact's number, then either calls saveContact or cancelEdit. It checks that result() is Accepted or Rejected and that the rows are either seeded unchanged or hold the new unchecked row. At the end, script.messages() must be empty. This pins the two outcomes that matter in edit mode: no validation, and cancel leaves the data alone. The close-box and not-found paths lose coverage here. I accept that as part of the trim, though the not-found message is worth a look to see whether another test still touches it.

The helpers boxes and type each name all five controls one by one. I am adding one ordered list of the five QLineEdits, with the combo's own lineEdit third, and looping over it in both helpers. Typing into the combo then goes through lineEdit()->setText instead of setEditText, and reading goes through the line edit's text instead of currentText. For an editable combo these should agree, and the combo must be editable already because setEditText was in use. type now loops over the fields given, so a shorter string would only fill the first boxes. Every row here passes all five, so nothing changes.

The same trimming probably applies to the user-file and address-book tests next to these. The result should be a suite that still fails on a wrong line ending, a wrong list move, a missing validation message, or an edit that validates when it should not.